The code that removes a form window from the one-instance registry is written out twice, once in the destructor and once in the close handler. Keep one copy of it, so the two cleanup paths cannot drift apart and reopening always builds a fresh form.

Right now `~FormBase` walks `registry()`, erases the entry whose value is `this`, and stops. `closeEvent` repeats the same loop after it sets `unloading_` and accepts the event, then calls `deleteLater`. Both paths are needed. Close has to clear the slot at once, so an opening that comes before the deferred deletion runs still creates a new instance. The destructor covers forms destroyed without being closed, which would otherwise leave a dangling pointer behind. After a close, the destructor's pass finds nothing, and that is harmless. So I'm moving the loop into a private `forget()`, declared in the header with a comment, and calling it from both places. The erase-then-break shape has to stay, because the iterator is not valid after `erase`.

A test should close a form and reopen it before events run, and expect a distinct instance. It should also delete a form directly and check that the next opening does not return the dead pointer. In the same spirit, `LoadTextFile`'s generation counter moves from a static hash keyed by pointer into a property on the target. The counter then goes away with the box instead of outliving it.